A copy of the app that is already running hears about later launches over its instance socket, and today that reading happens on the GTK main loop. If a peer connects and sends its launch message slowly, or stops halfway, the window freezes until the socket's timeout runs out. A second launch should never be able to stall the running window. Launches should still open in the existing window as before, and a well-behaved second launch should still get its answer even when the running copy first has to give up on a slow or stalled peer.

Right now `use_instance_socket` registers the listener's fd with `g_unix_fd_add`, and `on_instance_socket` runs on the main loop. It calls `shell->listener->accept_launch()`, which accepts the connection and reads the whole message there and then. The only limit on that read is the pair of 2-second `SO_RCVTIMEO`/`SO_SNDTIMEO` timeouts set per socket call. Those reset with every byte received, so a peer that trickles bytes can keep the main thread blocked for far longer than 2 seconds. Any blocking read on the UI thread is the real problem, so tightening the timeout alone is not enough.

I will move the reading off the main loop onto a detached thread named "instance-socket". That name is 15 characters, which fits the `pthread_setname_np` limit. The thread polls the listener fd with no timeout, calls `accept_launch`, and hands the arguments back with `post_to_main_thread`, so `on_second_launch` still runs on the GTK thread where it touches the window. I move the arguments into the posted closure rather than sharing them. If `poll` returns EINTR, the thread retries. Any other poll failure logs a warning and ends the thread, since looping on a broken fd would only spin. A failed accept is logged and the loop goes on, as the old callback did. The closure captures `shell` by reference, so I am relying on the Shell outliving the process's event loop; that still needs a look. I also drop the `glib-unix.h` include and call `app::on_event_loop_ready` once `open_main_window` has finished setup. The window opens only once per process, so that call happens once. Work posted from the reader probably depends on that readiness; that also needs checking.

The thread only removes the stall from the window. The reader itself could still be held by a slow peer, which would delay the next launch. So in the socket code I replace the per-call timeouts with a real per-message deadline (`kMessageDeadline`), using poll plus non-blocking send and recv. A forwarding launch then waits `kForwardDeadline`, which is twice the message deadline plus one second. That leaves room for the reader to give up on a bad peer first and then answer the next launch.

Tests should pin down three things. First, a peer that connects and sends nothing, or sends bytes slowly, must not block the main loop. Second, that peer must be dropped once the message deadline passes. Third, a normal second launch that arrives right behind it must still be delivered to `on_second_launch` within the forward deadline.